Several messages the command-line tool prints are still written inline in the code. These include the stdout write failure, the unknown-command notice, the catch-all "unexpected failure", and the reasons a save target is refused. That puts them outside the shared text catalogue that the rest of the program uses. As a result they cannot be reviewed or translated in one place, and the refusal reasons for an unusable output path are worded differently from other save errors. All of these user-facing strings should come from the central texts. Path-refusal messages should take the same shape as every other save failure.

Right now `CanWriteOrSay` has two separate ways of reporting. When `MayReplace` refuses, it prints `WithReason(ConfigFileSaveErrorText(path), refused)` using the `Failure` it was given. The three local checks work differently. They fill a plain `why` string ("it is a folder", "the folder … does not exist", "the folder … cannot be written") and append it in parentheses to the same header. So one save failure can come out in two formats, and the wording lives only in this function. The stdout failure in `WriteOutputOrSay`, the unknown-command line in `Run`, and the catch-all in `main` are also hard-coded English.

I'll restructure `CanWriteOrSay` so that every refusal becomes a `Failure` and there is one reporting line at the end. If `MayReplace` succeeds, I run the directory checks in the same order as before, and each one builds `Failure::Of(FailureKind::FileSystem, …)` with a catalogue cause. The success branch returns true, and anything that falls through goes to the shared `SayLines(WithReason(...))`. I'm choosing this over just swapping the `why` literals for catalogue strings, because that would keep the parenthetical format. Attaching the path with `AtPath` also lets the folder name travel as data rather than being spliced into prose. The "is a folder" case points at the target itself, and the two folder cases point at the parent. Note that an empty parent still becomes ".", so for a bare filename the two folder cases report the path ".". The now-unused `why` variable goes away.

The other three messages keep the "vexa-cli: " prefix and take their body from texts. The unknown-command text becomes a function so the already terminal-sanitised name can still be placed inside the message. The `e.what()` branch stays as it is. The catalogue needs the new entries: the stdout failure, the unknown command, the unexpected failure, and the three cause strings. The encoder's header-check reason moves to texts in the same sweep. I still need to check how `WithReason` renders a path-bearing `Failure`, so the folder actually appears in the output.

Tests should cover each refusal path. A target that is a directory, a missing parent, and a read-only parent should each print the config-save header with the catalogue cause and the right path, in the same format as a `MayReplace` refusal. A writable target should still return true with no output. An unknown command should still print usage and return `kExitInvalid`, and the command name should still go through `TerminalSafe`.